A C++ exception thrown while the module initialises itself can unwind straight into the CPython interpreter, which is undefined behaviour and usually crashes the process. Import should fail cleanly with a Python exception instead. A bad allocation should surface as MemoryError and other failures as RuntimeError, matching what the method and slot entry points already do.

Today init_quorrel_module runs its body directly. That body uses the two statics (first_interpreter and the cached module), calls build_module, and returns a new reference to the cached module. Nothing catches C++ exceptions on this path. If build_module or anything it calls throws, for example std::bad_alloc from a string or container, the exception escapes the function the interpreter invokes at import. The other boundaries now go through detail::guarded, which converts the exception into a Python error and returns the slot's failure value. Module init is the one entry point that is still missing this.

I'm moving the existing body into an anonymous-namespace init_once and making the public function wrap it in guarded<PyObject*>(nullptr, …). That leaves the caching logic untouched. Adding try/catch inside the body would duplicate the translation that raise_current_exception already does, so I'm not doing that. One edge case: when build_module throws, cached stays null, so a later import attempt probably retries the build. A test should show that a throw during init gives a MemoryError or RuntimeError rather than an abort, although forcing a throw here may need a hook.